When a word family is made to agree, every member is overwritten with the shared pronunciation, weak vowels included. An ɪ/ə difference between members gets flattened, e.g. "olives" loses its ɪ to "olive"'s ə. The British rules decide ɪ versus ə from each word's own spelling, so each member should keep its own weak vowel there.

MakeFamiliesAgree builds a shared pronunciation, part, for the family. It already prefers a weak phone over a non-weak one at each position. It then copies part wholesale onto every member with std::copy. The stem is handled by a separate block that assigns part to head.phones directly. The result is that a weak vowel of one member replaces a different weak vowel of another: "olives" AA1 L IH0 V Z becomes AH0 like "olive". ɪ against ə is not a difference a learner hears as another vowel, and the spelling-based British rules settle it per word, so overriding it only loses information.

My fix is to copy each phone except where both part[i] and the member's phone are weak. In that case the member keeps its own. I route the stem through the same apply lambda so that head and members behave alike and the duplicated block goes away. NormalizeStress still runs after each copy. The test should include olive/olives, each keeping its own vowel, next to the existing homograph and inflection cases.